The alarm tests cover the two ways a user can silence a sounding alarm unevenly. A click on the figures goes through the full scenario: the alarm opens at its minute over the clock, plays its tone, shows "05:12", and after it closes the sound stops and the clock is usable again. Alt+F10 has its own shorter test that starts later and never checks that the alarm opened correctly. Both ways should be held to the same full scenario, so that a regression in either one is caught the same way. A failure should say which way broke.

The first alarm test prepares a folder with the sound file and starts a fake-time clock at "2020-03-05 05:11:50". It waits for the alarm window, checks among other things that the window's Static figures read "05:12", and then calls ClickFiguresUntilClosed. After that it checks silence with ExpectSilenceOnceClosed, checks that the clock window is enabled again, and checks that Quit returns 0. The Alt+F10 test repeats most of this setup but starts at 05:11:55. It goes straight to AlarmWindowSounding, so nothing checks that the alarm opened over the clock or that its figures are right. The tail of that test, from the silence check on, is the same as the click test apart from the label.

The Alt+F10 path is therefore held to a weaker standard, and the duplicated setup and teardown will drift further apart as either test changes. I want one body that runs the whole scenario and only varies the step that stops the alarm. The simplest shape is a small struct that pairs a label with a function pointer taking the alarm HWND and returning true once the window has closed. ClickFiguresUntilClosed already has that shape. The Alt+F10 steps become a free function, AltF10WithTheAlarmWindowInFront. It brings the window to the front, waits for it to be the foreground window, presses Alt+F10, and waits up to 10s for the window to go away.

I could have turned this into a parameterised gtest. A plain loop over two entries, with SCOPED_TRACE on the label, is lighter and still tells the two cases apart in failure output. The label also goes into the ASSERT message and into ExpectSilenceOnceClosed, so "the click" and "Alt+F10" keep the wording they had before. One catch is that inside a helper returning bool I cannot use ASSERT_TRUE on the foreground wait. So I use ADD_FAILURE with the same message and return false, and the caller's ASSERT then reports that Alt+F10 did not close the alarm. Another is that an ASSERT failing inside the shared body returns only from that helper, so the loop goes on to the next action. That is acceptable and probably useful, because both results get reported.

Each iteration creates its own FakeTimeClock and calls PrepareFolder again, so the second run must not be affected by the first. Clock.Quit() is checked to return 0 at the end of each run, which should leave nothing behind. PrepareFolder may reuse the same folder, though, and that needs a look to confirm leftover sound-state files do not carry over into the next iteration. Starting both runs at 05:11:50 instead of 05:11:55 makes the Alt+F10 case wait a few seconds longer, which is a cost worth paying.

The merged test's name mentions both the click and Alt+F10. The test should pin down, for each action, that the alarm appears at its minute over the clock, that the figures read "05:12", that the action closes the window, that the sound goes silent afterwards, that the clock is re-enabled, and that the clock exits with 0.